On an impulse document, the extend and adaptive-filter tools change the samples for good. The document has no undo of its own, so a wrong length or a bad filter cannot be reverted. An undo is needed that brings back the earlier samples and also the document's unsaved state.

Right now RunCurveDocumentCommand edits doc.impulse.samples in place for kAdaptivePirFilter, through YPIRCleaner().Clean, and for the extend command, through ExtendPir. It then calls SetModified(true). Nothing of the earlier state is kept. Impedance documents already get an undo through CurveDocumentServices, so I will follow that pattern. I add an ImpulseUndo that stores snapshots of the samples together with the modified flag, and a nullable impulseUndo pointer in the services. Each command copies the samples before it runs. It pushes that copy, with doc.IsModified(), only after the tool reports a change. An unchanged extend or a failed clean therefore adds no empty undo step. Keeping the modified flag in the snapshot means undoing every step returns the document to the unsaved mark it had before the first step, not just to the old data.

The existing test covers extend and then filter, so I extend it. The test should check a depth of 2, two successful undos, modified back to false, and the original size of 4096 samples restored.